Normalizing spoken numbers in Spanish, Portuguese and Italian text is too slow. Long runs of number words joined by conjunctions (Y, E) take far more time than their length warrants, and plain text pays for scale-word checks on words that could never be scale words. Deciding whether a conjunction joins two separate numbers (DOS MIL Y TRES MIL) or continues one number (MIL Y UNA) should cost little, and ordinary words should be rejected quickly. The readings the normalizer produces today must not change, because callers depend on them.

Today `conjunction_between_numbers` first asks `joins_tens_and_unit`. It then walks backwards from the conjunction, stopping wherever `number_word_breaks` holds for any earlier word. Only after that does it walk forward looking for a multiplier that `multiplier_ends_number` accepts. The backward walk is the expensive part. `number_word_breaks` probably asks this same question about earlier conjunctions, so a long chain of Y/E words keeps re-examining the same stretch. Yet when no multiplier follows the conjunction, the answer is false no matter what lies behind it.

My plan is to scan forward first and record up to four multiplier powers. If none follows, I return false before calling `joins_tens_and_unit` or walking back at all. Conjunctions after t matter only when a multiplier follows them, so I check them lazily. When a multiplier turns up, I look at the words since the last multiplier, and one conjunction that does not join tens and units stops the scan, as the old break did. Going backwards, I call `number_word_breaks` only on conjunction words, since the comment says the earlier number starts at such a conjunction. I still need to confirm that `number_word_breaks` cannot hold for a non-conjunction cardinal there; if it can, readings would change. Four multipliers should cover any real number, but it is a new bound compared with the old unbounded scan.

The other edits share the same aim. `scale_kind`, Portuguese `multiplier_power` and `is_plural_scale` reject words whose first letter cannot start a scale word before any uppercasing or table lookup. Italian `elided_number` bails out when the word has no apostrophe byte. Tests should pin the familiar cases: DOS MIL Y TRES MIL splits, while MIL Y UNA and MIL E DUZENTOS MILHÕES stay whole. They should also cover a conjunction with no multiplier after it, a non-joining conjunction before a later multiplier, and a long chain of conjunctions, where speed and output can both be checked.